The knowledge of what each device kind is lives in several places: the add-hardware dialog, the page set and the hardware tab. The dialog has its own count of kinds, its own rule for the first caption id, and its own switch of add limits. The page set builds pages in a fixed order and looks them up by enum value. The tab indexes its page stack by enum value too. If any one of these drifts from the others, a row can show the wrong page, the wrong heading or no icon, and nothing catches it. I want one consistent answer per kind across all three, with a test that clicks a row of every kind and checks what it shows.

Today each place assumes its own numbering. frmAddHardware loops codes from 0 up to kKindCount, which is 15. It takes captions as text id kFirstCaptionId plus the code, where kFirstCaptionId is 95, and it decides MayAdd through a long switch of per-kind limits. DevicePageSet builds fifteen page objects in a hard-coded order and calls tab.setDevicePage with each page's own deviceType. Its page() lookup then indexes the vector by the enum value. HardwareTab creates kDeviceTypeCount containers and puts a page into container number static_cast<int>(type). These agree only because the list order happens to match the enum order. A reordered list, a new kind, or a page returning the wrong deviceType would quietly break the mapping.

I'll have one table of kinds under config, with DeviceKinds() for the order, FindDeviceKind for the captions, DeviceKindPosition for the stack index and MayAddDevice for the limits. Every consumer will walk that table. The page set gets its constructors from a per-kind view table through FindDeviceKindView, and stores pages in a map keyed by type instead of a vector indexed by enum. I could add a static_assert that the vector order matches the enum, but that still leaves the caption arithmetic and the switch duplicated. One table removes all three copies at once.

A few edge cases need care. A kind with no view, or a view whose page reports another type, is a programming error. I'll throw logic_error, and delete the stray page before throwing. setDevicePage now ignores a type that has no position instead of range-checking an int. In the dialog, caption returns an empty string for a code that is not a kind, and MayAdd reads the current count from a Counts map, with missing entries treated as zero. The maxima still come from lMaxCPUCount, lMaxNICCount and lMaxSCSICount. The Device pseudo-type probably has no table entry, so it stays out of every loop.

The test should add one device of every kind that has none yet, using AddDevice, then rebuild the tab and click each row. For each row it should check that the selected id really is a device of the selected type. It should check that the current stack container holds exactly one DevicePage, visible to the stack, with the row's type and id. The lblDevicePage heading should match the kind's pageTextId caption, and the row's icon should not be null. At the end, the set of types seen must equal the size of the kinds table, so no kind is missing a row.